A member-access chain split across lines with a line continuation fails to parse. For example, "obj.First() _" followed by a next line starting ".Second()" is not read as a continued chain. Such code should parse the same as when it is written on one line, because splitting long chains this way is common style.

Right now the blank-skipping loop in Lexer::Run treats a line continuation (the underscore and the newline after it) as plain whitespace. It sets space to true, and the next token gets space_before = true. A '.' with whitespace before it is probably read elsewhere as the start of a new expression, such as a With-block member, and not as member access on what came before. So ".Second()" after a continuation does not attach to "obj.First()". I'd rather not change how the parser reads space_before on dots, since that difference is what tells "a .b" apart from "a.b".

I'll track a continued flag in the lexer instead. It is set only when a continuation was skipped. For the token that follows, space_before is cleared only if that token starts with '.', and pos_ is checked against src_.size() first. The flag is reset on every token, so it cannot leak forward. Ordinary spaces before a dot still count, and so do continuations before anything that is not a dot. Tests should cover a two-line chain with a continuation, and a chain spread over several continuations. They should also check that a spaced dot with no continuation behaves as it does now, and that a continuation right before end of input still works.